The firmware upload thread reports a failed upload only as a flat string, so the failing step, the system error behind it and its text are run together. The upload's failure should carry the step, the reason and any errno in structure, the same form the other failure reports are moving to, so that callers can read and show them consistently.

Today UploadFirmwareThread keeps failure_ as a QString. finish takes a QString defaulting to empty. fileRefusal and waitFailure build their messages by concatenating text: "the file was refused: " followed by the size or CRC reason, or by "cannot read it: " and the decoded file errno. Once that string is built, the errno is lost. Other places, such as the put-back helpers and CommandResult, are switching to the shared Failure type from failure.h. Keeping a QString here would force the console's fail path to turn text back into a failure.

So I include failure.h in the header and make failure(), failure_, finish (taking a Failure by value and moving it in), fileRefusal and waitFailure all use Failure. Each step is added with prefixed rather than written into the string. Reasons of our own go through the terminal's local encoding, via a small helper. A successful finish must still give an empty failure, and the comment saying it is empty after a complete upload has to stay true. Tests should pin the composed text, for example "the file was refused: cannot read it: …", and check that the errno is kept for read errors.